When someone types a serial port, only the exact name from the port list is accepted. People often type something else that means the same port: the device's system location, a stable link such as a by-id name, or a link that a station manager stores and that leads to one of the extra ports. Today those are refused as unlisted, so a perfectly good port is not used. Any form that leads to a listed port should select that listed port. A path that leads to no listed port, or to nothing at all, should still be refused.

Today the tests pin down that extra ports from VELTRANO_EXTRA_PORTS follow the system ports, and that an unlisted name such as "veltrano-no-such-port" leaves the QSerialPort unassigned. Matching probably works on the name string, so "/dev/ttyUSB0" fails where "ttyUSB0" works, and a link to an extra port fails even when it points at the same node. The other changes make this matter more. The program shell gets a stored link from the manager and has to find it in the updater's list. The CLI is about to run several stations, each addressed by whatever name it was given.

I want one resolving step, resolveSerialPort, that returns the listed name or an empty string. assignSerialPort should go through it, so that both agree. The robust way to compare is to follow links on both sides: canonicalise what was typed, canonicalise each listed port's location, and return the listed name on a match. Following only the typed side is not enough. The simulator's extra port is itself a link to a pty node, so someone typing the node path must still get the listed link back, not the node. A chain of links, such as a link to the extra port's link, has to resolve the same way.

Edge cases the test covers: the extra port exactly as listed, a link to it, the node it leads to, an ordinary file that is no port (empty result), and a path that does not exist (empty, not a crash from canonicalising nothing). System ports may be missing on a build machine, so those rows are added only when QSerialPortInfo lists one. Those rows are the plain port name, its system location, and a by-id style link to that location.

The fixtures live in a QTemporaryDir member, so the data function can build real files and links that still exist when the test function runs. The test function sets VELTRANO_EXTRA_PORTS to the k0 link and unsets it afterwards so other tests are not affected. For each row it checks that resolveSerialPort returns the expected listed name, and that assignSerialPort succeeds exactly when that name is non-empty.